The table shape definitions give storage width, written width, survey link field and deletion field for the airport, runway, navaid and obstruction files as bare numbers. The same meanings are scattered as magic field numbers across export and store code. Each table's field layout should be stated once, by name, so that shapes and readers agree and stay readable as the survey formats change.

Right now kShapes hardcodes, per table, the storage field count, the written field count, the link field and the deletion field: 42/41/3/0 for airport, 200/200/49/50 for runway, 40/27/16/17 for navaid and 40/25/22/24 for obstruction. Elsewhere the code repeats these meanings as raw indices. servedThreshold compares runway cell 49 to the survey key, which is the same link field the shape lists, and storeFileImage fills airport cell 25. Nothing ties these together, so a layout change has to be hunted down by number. I want one schema header per table, such as airport_fields.h and runway_fields.h. Each header names the fields and the shape constants, and both the shape table and the export readers take their numbers from it, rather than adding comments beside the literals.

Airport has no deletion field, and its 0 means "none". I'll give that its own named constant rather than a field name that suggests a real column. The values must come out identical, so a test should assert each shape's four numbers against the old literals. Ideally it also checks that every link and deletion field is within storageFields.